The layered-sphere solver has its own private check that compares the work-array size against physical memory before it allocates, with its own cached system query. Other parts of the library, such as the new ensemble engine, need the same up-front guard against oversized allocations under overcommit. The check and the cached memory query should live in one shared place rather than be duplicated per module.

Right now reserve_work_arrays computes the bytes of the per-layer work vectors with saturating multiplies: 11 vectors per layer with derivatives, 2 without, each n_terms + 2 complex entries. It throws std::bad_alloc if that exceeds physical_memory(). That helper sits in an anonymous namespace in this file. It asks sysconf for the page count and page size once and caches the product in a relaxed atomic, using 0 to mean not yet asked and SIZE_MAX when unknown. It is file-local, so any other module that wants the same guard would have to copy the sysconf query and its caching.

I'm moving that logic into a shared memory header and calling a single memory::require(bytes) from here. That drops the unistd, atomic, limits and new includes from this file. The byte arithmetic and its saturation stay exactly as they are. The shared require must keep the same contract: throw std::bad_alloc when the bytes exceed physical memory, never refuse when the size is unknown, and query the system only once, because a per-particle system call costs throughput. I still need to check that the new header provides this, and that the comment above reserve_work_arrays still reads correctly. A test should ask for a saturated size, such as a huge layer count, and expect bad_alloc before anything is allocated. It should also confirm that ordinary sizes pass.